The CIC and PFIR response windows need an "Экспорт…" action that saves the plot and the numbers behind it. For the PFIR window the numbers must match the current view. In the frequency view that means the response curves. In the impulse view it means the filter taps.

The shared ResponseWindow base is getting an export button and an ExportSource that packages the lowered panel as a picture and as vector output. It leaves the numeric part to each derived window through a pure virtual SetExportNumbers, so TPFIRForm has to implement it. The generic CSV writer only knew how to format curves over frequency. The PFIR impulse view shows the taps, though, and forcing them into frequency curves would misrepresent what the user sees. So the writer now also accepts ready-made CSV text, used in preference to curves when present. For the impulse view I set source.csvText from FormatTapsCsv over the taps and ntaps taken from PfirWindowInputsOf. Otherwise I set source.curves from PfirWindowCurves with the same inputs and state_.

Both lambdas capture this and compute lazily, so the export reflects the channel and settings at the moment of writing. The choice between taps and curves, however, is fixed when ExportSource is built, by reading state_.impulseView. A test should check that the impulse view produces tap CSV and that the frequency view produces curve CSV for the current channel.